Pasting a snippet that holds many prompt placeholders is slow. Listing the prompt labels gets slower with each distinct label, and filling in the answers rescans the whole expanded text once per label, rebuilding it on every replacement. Removing unanswered prompts is also done one removal at a time. A large snippet with hundreds or thousands of prompts stalls the paste. I want collecting labels and filling prompts to scale with the size of the text, not with text times labels. The pasted result must stay exactly as it is today, down to trimming, first-seen label order and leftover removal.

Today promptLabels runs the prompt regex over the content and copies each capture into a QString. It trims the copy and checks labels.contains before appending, so the duplicate check is linear and the whole scan is quadratic in the number of distinct labels. expandPastePlaceholders is worse. For every label/value pair it runs the regex over the current text again, then walks the matches from the back and calls text.replace for each one whose trimmed capture equals the label. Afterwards it rescans for leftover prompts and calls text.remove for each one from the back. That is one full scan per label plus a rebuild per replacement.

For labels, I keep the matches as spans and trim a QStringView into the content. Duplicates get checked against a QSet<QStringView>, and only a new label is turned into a QString. The order stays first-seen. For filling, I move the per-label work into a separate fillPrompts routine. The simple fix would be one left-to-right pass that looks each label up in a hash, but it is not equivalent. The old sequential replacement lets a value and the text around it form a new {{prompt:…}} that a later label then fills. I want fillPrompts to reproduce that result, probably by tracking openings that straddle a boundary between joined pieces. I have to check that its output matches the old loop exactly.

Leftover prompts then come out in one forward pass, copying the text between spans into a reserved string instead of repeated remove calls. The regexes move into a shared placeholderSpans(text, Placeholder) helper. The template expander's replaceRegexMatches should take the same Placeholder enum instead of an IcuRegex, so its pattern functions go too.

Tests should cover promptLabels with padded and repeated labels, keeping order and skipping blank ones. They should cover leftover prompts being stripped while {{clipboard}} and {{cursor}} handling is unchanged. They need cases where a value contains or completes a prompt opening, compared against the old label-by-label outcome. A large snippet with thousands of distinct prompts should fill in reasonable time.